Several test fixtures each carry their own copy of a helper that sets one merchant parameter through the settings store. The copies have drifted: some report the failing number and value, some don't. The tests need one shared way to do this, so fixes and diagnostics land everywhere at once.

This fixture's SetParm takes a copy of the store's CParmSettings, pulls out the CParmMap, calls SetValue on the number, writes the map back and calls Replace on the store. It asserts on both steps, and the SetValue failure streams the number and value. Other fixtures have the same body. Two of them drop that message, so a bad parameter there fails with no context. The duplication is the real problem: any change to how a test sets a parm has to be made in every copy.

I'll move the body into a shared test-support function, zxtest::SetMerchantParm, in a new ParmTestSupport.h. Each fixture's SetParm then becomes a one-line forward, which keeps every call site unchanged. I'm not dropping the member entirely, because that would mean touching every test body. Since the shared body will use ASSERT_TRUE inside a plain function, a failure probably only returns from that function and not from the test. Callers that need to stop the test after a failure would have to check HasFatalFailure, which is worth confirming. The shared version should keep the number/value message. The existing tests that call SetParm already exercise it.